Applying the font dialog to a selection that spans runs in different fonts, sizes or colours overwrites every run with one full set of attributes. Bold, italic, underline, strike-out and charset are always forced, even when the user only changed the size. Only the attributes the user actually touched in the dialog should be applied, and each run should keep everything else it had.

Today `setSelectionFont` builds a `QTextCharFormat` and merges it onto the selection. Family, point size and colour go into it only when valid. The charset property, font weight, italic, underline and strike-out go in unconditionally. Because `mergeCurrentCharFormat` overwrites every property the format carries, a mixed selection is flattened on those five. A bold serif run next to a plain mono run ends up with a single weight after a mere size change. The fix is for the caller to say which attributes to apply. I add a `CharAttributeFields` argument and set each property only when its field is named. Family, size and colour still also need a valid value. The merge then leaves the other properties of each run untouched. Defaulting the argument to `CharAttributeField::All` keeps existing callers behaving as before. Probably only the font dialog path needs to pass a narrower set.

On the dialog side, each control has to record which fields the user changed. It must not count changes the program makes while loading or clamping a range. Picking the same value again still counts, so the user can deliberately apply it. The test should use two runs differing in family, size, colour and weight. It changes one attribute, or nothing, and checks that each run keeps the rest. It also reopens the dialog on the second run and checks it shows that run's own font.